HandoffFifo_write tells the caller whether a record went through by returning an int that is 1 when the record was written and 0 when it was dropped. Nothing about the type says that only those two values can occur. Callers and tests compare against the literals 1 and 0, and the header comment has to explain what the numbers mean. The write has only two outcomes, written whole or dropped, and the signature should say so directly. Callers, including all the test suites, should be able to read the result as a plain yes or no.

At present HandoffFifo_write returns int. On success it returns 1. It returns 0 in several cases: the handle or unit is null, bytes is not positive, the output has stopped, or no reader could be reopened. The internal paths that produce the result also return int. drop always yields 0, finish yields 1 once every part has gone in or 0 once the record is left torn, and readerLeft is declared the same way. After calling finish, the write path checks r == 1 before counting the record in written. Every test compares the result against 1 or 0 with EXPECT_EQ or ASSERT_EQ.

The problem is the return type, not the behaviour. An int implies it could carry a count or an error code, and a comparison like r == 1 only works because nobody ever returns 2. The header comment "1 when written, 0 when dropped" exists to make up for a type that does not say this. I could keep int and add named constants, but that only adds vocabulary for what bool already expresses. A richer result, such as an enum separating "behind" from "reader left" from "stopped", would change behaviour that the dropped counter and the printed lines already report. That is outside the scope of this task. So I am changing the public function to return bool and leaving its semantics alone.

Inside the implementation, the helpers whose results are returned straight out of HandoffFifo_write change along with it. drop returns false, finish returns true or false, and readerLeft becomes bool as well. I still need to check that readerLeft's body returns the same value as before, now written as false. Then the write path can return whichever helper result it gets, with no conversion. The local r becomes bool whole, and the bytes-written accounting adds the record size only when whole is true. That replaces r == 1 and is the same condition. The early guard returns become false, and the full-write return becomes true. The header comment changes to "True when written, false when dropped."

There is one edge case to watch. The header uses bool in a declaration that looks like it could be C-facing, since the typedef of an opaque struct pointer suggests that. If any caller includes it from C, it will need stdbool, so I should check what the header already includes. For C++ callers, implicit conversion means code that compares against 1 or 0 still compiles and keeps its meaning. Even so, I will switch the call sites to read as booleans. Other production callers of HandoffFifo_write probably exist too, and they need a look for anything that stores the result in an int or does arithmetic on it.

Every test that checks the result moves to EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. This includes the handoff FIFO tests, the audio FIFO tests and the FIFO unit tests. The writeUnit helper in the handoff FIFO tests now returns bool to match. In the test where a record larger than the pipe either grows it or is dropped whole, the int result becomes bool written, and the two branches expect it to be true or false.

The tests should keep pinning down the existing outcomes, now expressed as booleans. A write with a reader present returns true. Writes after the reader leaves return false without stalling, and the next reader gets true and starts on a record. A torn record returns false after waiting within the bound, and later writes stay false. An AAC frame that would exceed the queue limit returns false and queues none of it. The dropped counts and printed messages stay as they are, which confirms that only the type changed.